Trees are moving to a compact packed node layout that prediction walks on 64-bit row keys. The test frame's own pivot and aggregator types do not satisfy what the packed trees and keyed prediction now expect. As a result, the engine's tests that use this frame cannot build or exercise the new path. They need to fit in again, the same way the real model frames do.

The testing frame's Pivot is just a double threshold with defaulted equality. The packed tree now stores each pivot as a small tag plus a 64-bit payload and requires a PackablePivot: packed_tag, packed_payload, a static unpack and a static key_test per tag. The simplest faithful encoding is a single tag 0 with the threshold bit-cast into the payload, tested with KeyTest::Compare. Bit-casting instead of converting keeps the round trip exact for -0.0, NaN payloads and infinities, which is probably what a test should pin down: unpack(packed_tag(), packed_payload()) equals the original pivot. I'm not claiming raw-bit comparison orders doubles correctly here. That depends on how keys are gathered, which still needs a look.

The test DaAggregator also lacks a plain accessor for a row's baseline verdict. The regression aggregator gains baseline_of, so I'm adding baseline_of(row) returning baseline_.at(row).value(), presumably because the accuracy-decrease path now needs the raw value rather than only add_baseline_vote. I'm including <bit> for bit_cast and the tree header for qel::KeyTest.